Responses from the scripted test HTTP server arrive about 40 ms late. Headers and body go out as separate writes, so each answer stalls until the client acknowledges the first part. That makes tests slow and skews timing-sensitive ones. Responses should go out immediately, for both plain and TLS connections.

The scripted server writes the response headers and the body in separate writes. On a normal TCP socket, Nagle's algorithm holds the second small segment until the first is acknowledged. The client delays that ACK, so every response waits roughly 40 ms. Disabling Nagle with TCP_NODELAY fixes it, and I want that on every accepted socket.

There are two paths. The custom server subclass overrides process_and_close_socket and wraps the raw socket in a CuttableStream. There I'll call setsockopt with IPPROTO_TCP/TCP_NODELAY myself before building the stream. On POSIX that means including netinet/tcp.h; the Windows include path probably needs a check. The httplib::Server configured in ScriptedServer::start just needs set_tcp_nodelay(true), which is simpler than reaching into its accept loop. If setsockopt fails, the only cost is latency, so ignoring its result is fine. A test should check that a round trip to the scripted server finishes well under the delayed-ACK delay, for both the tls and non-tls start modes.